In the well log view properties dialog, clicking a spin's up or down arrow (for example the conductance panel's major intervals) does not enable Apply right away. The value changes but Apply stays off until the field loses focus, so the next click on Apply does nothing. Apply should turn on at once so that this click takes the new count.

Today, as far as I can tell, the dialogs hear of a field change only when the field is left, and a spin arrow keeps the focus in the spin. Apply therefore stays off, and the next click on Apply does nothing. The toolkit side is gaining opt-in value messages: a dialog that asks for them hears of every user change to a spin or an edit, while puts by the program send nothing. There is also a script helper, KitScriptUserSpinArrow, that presses the arrow with the mouse the way a user would. The dialog code probably has to turn those messages on and treat them like a field being left. That still needs a look in the dialog's handler. I prefer this to forcing a focus change after each step, because the caret and the focus stay where the user put them.

This file needs a test for the well log dialog. It clicks the up arrow on kFieldConductanceMajor on the cumulative conductance page, then clicks Apply in a later step, and checks that IntervalsX of the conductance frame is one higher. It then cancels. The test also checks that Run reports the cancel, and that the applied count survives Cancel, since Apply commits before Cancel closes the dialog.